The test fixtures are named inconsistently, so the names printed in the test runner's output and used in filters do not line up. This file's fixture is RichTextBoxTest, and others are CrosswordWindowTest, HighScoresTest and a bare Window. That makes it awkward to pick out one suite with a filter pattern or to read a failure report. Each fixture should drop the redundant "Test" suffix and name plainly the thing under test. The rich text box suite should be called RichText. Only names change: every test keeps its body and what it checks.

Today this file declares a gtest fixture class, RichTextBoxTest, deriving from ::testing::Test. Its constructor sets a classic Fixedsys font at size 9 on the shared box and resizes it to 240 by 120. Every TEST_F in the file names that fixture, so the runner reports each case as RichTextBoxTest.Something. Other suites follow no single rule: one is CrosswordWindowTest, one is HighScoresTest, and the classic main window's is just Window. The "Test" suffix says nothing, since everything in the run is a test. Meanwhile "Window" alone is ambiguous once several window suites sit beside each other.

The scheme I am settling on names each fixture after what it exercises, without the suffix. The others become CrosswordWindow, HighScoreWindow and ClassicWindow. For this file I want RichText. It is short and reads well in output such as RichText.PrintsTheSelectionOrElseEverything. The test names are already written as sentences about the subject, so the fixture name just has to supply that subject.

I considered keeping RichTextBox as the fixture name. In this file the widget type is also called RichTextBox: the printed helper takes a const RichTextBox&, and the fixture holds a box member. A fixture class with that name inside this test namespace would collide with the widget type or shadow it. Any mention of RichTextBox inside the fixture would then resolve to the fixture rather than the widget. RichText avoids that while still naming the subject. I also set aside putting the rename in a separate namespace or adding an alias, because that is more machinery than a naming cleanup deserves.

The mechanics are a straight rename. I change the class declaration and its constructor name, which C++ requires to match the class. Then I change the first argument of each TEST_F. The tests are CountsEveryParagraphEndAsCrLfAndClampsPositions, FindsWithinStartEndOrTheSelectionAndSelectsTheMatch, ColoredLinesAppendToExactlyTheirTextAndSurviveRtfAndFiles, WritesTheFontShownWithItsPitchAndSize, EmptyingTheBoxRemovesTheFormattingToo, InsertsRtfWithItsFormattingAndAnythingElseAsText, FileErrorsNameTheFileAndTheReasonAndLoseNothing and PrintsTheSelectionOrElseEverything. A TEST_F that still names the old fixture will not compile once the class is renamed, so a build catches any I miss. The constructor body and the test bodies are untouched.

Beyond this file, anything that refers to suite names by string probably needs a look. That could be gtest filter patterns in build scripts, CTest registrations, CI configuration, or docs mentioning RichTextBoxTest. With gtest_discover_tests the registered names follow the code, but hand-written filters would silently match nothing. A filter that matches nothing means the suite stops running without any error, so a green result would hide the loss. I should search the project for the old fixture names before calling this done.

No new behaviour needs a test: the same assertions run against the same box setup. The useful check is that the count of test cases before and after matches. It should also be confirmed that a filter such as RichText.* selects exactly the eight cases in this file. That filter would also catch any other suite whose name starts with RichText, so I check whether one exists.